On one thread the solver is limited by memory traffic, not arithmetic. Every step streams all the fields through the cache once. Open water also loads a speed coefficient for every cell, even though long stretches of a row share one speed and wall cells never move.

A single-threaded tick should run noticeably faster. It should bring the fields in from memory about once per two steps and avoid per-cell coefficient loads where the speed is constant. The results must be exactly the same as stepping one step at a time, including with the absorbing layer on or off and with the two-thread path.

Today leapfrogSegment steps open water with a k12 value loaded per cell. The side strips of the layer are handled by oneWayLayerSides and oneWayFacesSides. Each of those covers sideCells columns over a whole block of rows at once, driven through layerBlocks, which sorts the work into layer blocks and inner rows. A step therefore sweeps the entire grid before the next one starts. On one thread that means every field comes from memory twice per two steps. The kernels are also shaped around blocks of many rows, so a second step cannot trail closely behind the first.

The plan is to fuse two steps. The second step follows the first a few rows behind, pairRows at a time, while those rows are still cached. That only works if a whole visible row can be stepped with one call. So I am replacing the side kernels with per-row "across" kernels. The layer one steps the left layer cells, then the open water, then the right layer cells. The faces one steps only the two layer strips, because the open water's faces hold nothing.

For the open water I am precomputing runs of equal k12 per row. Each run has a from, a to and one speed, with an offset table per row. A run then uses a scalar coefficient in the inner loop instead of a load per cell. Cells with k12 of zero are walls and get no run, so they are not touched. With the runs in place, leapfrogSegment and the columns damping case have no remaining users. The runs have to be rebuilt whenever the set-up is applied, and copyStateFrom has to copy them along with the other tables.

The row loops need to know which buffer is "now" and which is "then", plus the time, because these alternate inside a fused pair. So advanceRows and finishRows will take those explicitly, and the worker has to carry them for the two-thread path. Edge cases to watch: a row that is all wall and so has no runs, a run reaching the right edge at width, and neighbouring runs whose speeds differ only slightly, since equality is exact. A test should pin down that two fused steps are bit-identical to two single steps, with and without the absorbing layer and on one and two threads. It should also check that wall cells stay unchanged and that a copied solver keeps stepping identically.